Remove the AVX2 level from the SIMD dispatch. It is listed as a level, and its comment marks it "not picked", yet it still sits in the table of levels. It still pulls in its own block header and keeps an AVX2 feature bit and a runtime CPU probe in the portable layer. That is dead weight: code that is compiled and detected but never chosen. After the change the levels should be scalar, sse2, ssse3 and neon, in that order.

The level table lists avx2 with the detector portable::cpu_has_avx2() and the block type Avx2Block, and its comment says it is "not picked". In the portable header, feature::avx2 takes bit 3 and is folded into baseline whenever __AVX2__ is defined. cpu_has_avx2 checks the AVX and OSXSAVE bits of leaf 1. It reads XCR0 through inline xgetbv on GCC/Clang or _xgetbv on MSVC, then checks leaf 7 EBX bit 5. Nothing chooses this level, so the compiler-specific assembly, the feature bit and the include of block_avx2.hpp are carried for no purpose. I could leave the detection in place for a possible future use. But a probe with no caller is a maintenance cost, and the xgetbv path is the part most likely to break on an unusual compiler. So I am taking out the whole path.

In this header I drop feature::avx2, its term in baseline and cpu_has_avx2. Bits 0 to 2 for sse2, ssse3 and neon stay as they are, so existing masks keep their meaning. cpuid and cpu_has_ssse3 stay for the ssse3 level. In the dispatch file the X-macro row and the block_avx2.hpp include go. Removing the row shifts neon from number 4 to number 3. The naming test should pin the new order, scalar, sse2, ssse3, neon, with a number past the list having no name. Any code that stored level numbers or referred to Avx2 or Avx2Block probably still needs a look and a search.